In a language Qt has no translation of its own dialogs for, such as Greek, message-box buttons still read "&Yes", "&No" and "OK" in English. The language file's own words for these buttons should be used instead. A right-to-left language such as Arabic should also lay the program out right to left.

Today installDialogTranslations(locale) only loads Qt's qtbase catalogue for the locale. When no catalogue exists for it, the previous translator is removed and the buttons fall back to Qt's English. The words a language file could supply never reach the box. I add an optional set of button words, which are the yes, no and ok captions. When the catalogue fails to load, a small translator installs those words, answering only for the "QPlatformTheme" context and the "&Yes", "&No" and "OK" sources. I prefer this to relabelling each box after it is built, because any box Qt builds then picks the words up. The header comment also has to promise that the layout follows the locale's direction. The implementation for that still needs a look.

Two edge cases matter. First, an empty set of words must behave exactly as before, which is Qt's English. Second, the cache on installedLocale has to take the words into account as well, or switching Greek, then German, then Greek again could keep stale text. The words type therefore needs an equality operator. A test should switch between el_GR with Greek words, de_DE, el_GR again and en_GB. It should check for the Greek words, then for Qt's German rather than the Greek words, then for Greek again, and finally for the plain English captions.